The recording test double cannot stand in for a keyboard. Opening an input on it always gives back nothing, so no test can drive recording through the transport. Tests need an input that opens like a real one, honours the same refusal switch that outputs do, and delivers scripted MIDI events on its own thread, the way a driver would. Tests should also be able to tell whether the input was closed again.

At present RecordingMidiPorts::openInput ignores its index and callback and returns nullptr. Every recording path that asks the device for its record input therefore gets nothing, and tests of record start, the queued ID_MIDI_INPUT handling, and the notes written into the track cannot run. I will make openInput return a small MidiInput whose constructor and destructor raise and lower a public inputsOpen count, so tests can check that recording closes its input. It honours refuseOpen the way openOutput does and keeps the callback in a private member. A new playInput hands a vector of events to that callback from a fresh std::thread and joins it before returning.

Calling the callback inline would be simpler, but it would hide the cross-thread handoff. Real drivers call back on their own thread, and the production callback presumably only queues the event and posts a command. The join keeps the test deterministic: once playInput returns, everything has been delivered and the posts can be drained. One edge case is calling playInput before any input is open; the stored callback is then empty, so tests must open first. The test should pin the open count going up and back down, refusal, and events arriving in order.